Replaying the passage journal into recovered, suspended races should count passages the same way live reception now does. Each recorded passage needs to be placed on the epoch of the decoder clock at its reception. A race should count it only if that moment falls within one of the race's running intervals. Without this, replayed race times can diverge from live ones around clock restarts, midnight and suspensions.

Live reception no longer passes the decoder's raw time text to each race. OffrirAuxCourses now takes an InstantDecodeur from HorlogeDecodeur::placer, and each race derives its course time from its own clock. A race whose clock was not running at that instant receives nothing. The old per-race offset in S_Duree and the 24 h wrap logic in EnregistrerPassage are gone. RejouerJournal's header still describes replay only as "the same path as reception", which says nothing about clocks. Replay has to rebuild the same placement: put each journal record on the decoder clock epoch of its reception. It then has to test the record against the race's running intervals. Those intervals come from the race's clock as saved in the classeur, then from journal events later than depuis.

I am updating the comment so the contract is explicit. The implementation probably needs to read clock and event records from the journal, because live writing now stamps entries with horloge->murale(). Tests should cover several things. A passage received while the race was suspended, or before its start, is not counted. A passage after a resume recorded in the journal is counted. Replaying twice still changes nothing.